Taking a file name or its stub out of a path is hand-coded in many places across the project, each slightly differently. The project should have one shared way to do this, so exports, table names, field lists and companion files all name things the same way.

Today many callers find the file name or stub with their own rfind('/'), with or without an npos check. Some go through folderPrefix's length, and there are two separate GetStub functions. setFolder also works out its own "folder up to the last slash" instead of calling folderPrefix. I'll add a file-name helper and a stub helper next to folderPrefix and parentFolder, and have setFolder use folderPrefix. For a path with no slash, folderPrefix probably gives "", which fails the stat, so setFolder still returns "" as before.

The file-name helper can rely on rfind returning npos: npos + 1 wraps to 0, so a bare name comes back whole. The stub cuts at the first dot, which matches both old GetStubs. A name with no dot stays whole, and a leading-dot name gives "". Callers that cut at the last dot keep their own rfind('.'); this includes the Excel table name, extensionOf/stemOf and openName. The header needs declarations, and each caller that lacks the include needs it. Tests should pin "a/b.c.d" to "b.c.d" and "b", "b" to "b", "/b" to "b", and a trailing "a/" to "".